Headers list Qt includes before standard-library ones, against the usual order of standard library, then Qt, then project headers. Some public accessors exist only for test peeking, such as the delegate's session-lock getter. Regroup the includes and drop accessors that only expose internals.

In this header, QDeadlineTimer and QObject come before memory and optional. The other headers I am touching mix Qt and standard includes the same way. I am regrouping them so that standard headers come first, then a blank line, then Qt, then project headers. The delegate also has a public sessionLock() getter that hands out the LiveTranslationSessionLockMonitor pointer. The reader has a similar isReading(). These look like hooks for poking at internal state rather than real interface, so I am dropping both.

Callers still need a look before I remove them. The session-lock tests currently poll loginSessionPath() and isLocked() on the monitor. They should observe its signals instead, through spies built before the monitor returns to the event loop so that no emission is missed. Those tests should pin down the watched session path taken from the signal argument, exactly one lock and one unlock, no unlock before the lock, and no lock signal when the services or buses are missing.